Converting a JPEG to a JPEG with no pixel edits still decodes to RGB and then converts back to the encoder's format. That round trip costs about a third of the time and softens the colour. When nothing touches the pixels, the decoder's own 4:2:0 frame should go straight to the JPEG writer.

Today ff_encode always allocates an empty AVFrame and gives it the encoder's pix_fmt, width and height. It then either borrows the RGB pixels, when the layout matches, or allocates a buffer and converts into it. The image record is gaining a `planes` field, an AVFrame kept from the decoder, with `pixels` left null. So the writer needs a third path. When `planes` is set, I clone that frame with av_frame_clone instead of allocating, and skip both the borrow and the conversion. The clone carries the decoder's side data, including its copy of the ICC profile, so I strip all of it. What the output carries must still be decided by the options further down, not by the input.

The cloned frame might not match the encoder's format or dimensions. If so, I fail with an error and never convert, since there are no RGB pixels to fall back on. encode_any already refuses planes for any extension other than jpg/jpeg, and imgbuf_free releases the frame. A test should check that a plain JPEG-to-JPEG run writes a file whose metadata follows the options, not the source's side data. It should also check that a mismatched frame reports the error instead of writing.